Saving a download today needs the whole file in memory as one byte vector before anything is written. Large exports, or bodies that arrive in pieces, should be written to disk as they come in. The guarantees of the current save must still hold: the file appears whole under its name or not at all, and saves of the same name running at the same time each get a distinct name.

Right now save_download_in takes a std::vector of bytes and hands it to FileSystem::write_hidden. The POSIX version writes everything with write_all, fsyncs, closes, and on any error unlinks the hidden file. After that, the rename loop tries the name, then "stem (2).ext" and so on. The only problem is the input shape: one whole in-memory buffer. So I want write_hidden to take a pull-style source. That is a std::function that fills at most `room` bytes into a buffer, returns 0 at the end, or returns an error. I prefer this to an iterator or an istream because the source can then fail with its own text, for example a body that is over the limit. That text has to travel back through Staged::error unchanged, so copy_all returns a string rather than an errno. I keep save_download_in as a thin wrapper around a bytes_of adapter so that current callers don't change. I also add a streamed entry point that uses the system file system. ScriptedFileSystem needs the new signature.

The edge cases are these. A source that fails partway must leave no hidden file and nothing under the name, and its message must come back verbatim. I clamp what a source reports to the buffer size. The bad_name check should still come before any read. The test should cover a source that fails after 3000 pieces, a bad name, and six threads saving the same name at once. It should check six distinct paths, the exact set of names in the folder, and full contents of 2,000,000 bytes in each file.